The cash book's messages are inconsistent and sometimes hard to read. When a database operation fails, each screen words the failure differently and often just shows the engine's raw text. Several messages break lines with a carriage return, which the message boxes do not show as a line break, so two sentences run together. Also, a movement can be entered with any valid date, however far it lies from today, with no warning or refusal. Failures should be reported the same way everywhere, messages should break lines properly, and implausible booking dates should be caught before anything is written.

Today, when `InsertMovement`, `ChangeMovement`, `DeleteMovement` or `CloseCash` catch a `db::DbError`, they call the file-local `reportFailure(e.message())`. That helper prints a fixed "nothing changed" sentence, then a carriage return, then the raw engine message. Other screens do something similar with different wording. The Login screen has its own `reportFailure` with its own text, and some widgets show only `e.message()` under "Προσοχή". A user therefore sees different phrasing for the same kind of failure, plus whatever technical text the database layer produced.

The shared reporting in `data/StoreFailure.h` gives one place for this. `storefailure::reportNotDone(e)` covers write operations that did not happen, and `reportReadError` and `causeLine` are used elsewhere for reads. I switch the four catch sites here to `reportNotDone`. The other screens move to the same helpers at the same time, so the wording matches across the program. I keep the local `reportFailure` for now because it takes a plain detail string. Whether anything in this file still calls it needs a look. If nothing does, it can go, as the Login copy does.

The line-break problem comes from `'\r'` used as a separator in `reportFailure`, `reportStale`, `readAmountBox`, the selected-movement prompt in `InsertFromButton`, and both backup messages in `CloseCash`, including the `join` of refused files. `msg::ask` now converts `\r\n` and lone `\r` into `\n` before showing a box. That alone would fix the display. Even so, I change the separators here to `'\n'` so the source follows the one convention and does not depend on that conversion. The refused-folder list also becomes one entry per line.

For booking dates, `InsertMovement` already rejects text that `dateOf` cannot parse. After that, it accepts any parsed day. I add a call to `checkBookingDay(*day, Clock::today())` right after the parse check and before `checkCodeAndDescription`. If it returns false, the insert returns `std::nullopt` before any transaction starts. The check probably tells the user what is wrong itself, because the caller shows nothing on refusal. The cash sheet's date box gets the same check in `leaveDateBoxNow`, so the two entry paths agree. I pass `Clock::today()` in rather than reading the clock inside the check, so tests can fix the date. The check sits in its own unit rather than inside `CashOperations`, because the widget needs it too.

Some edge cases need attention. `ChangeMovement` does not get the booking-day check here. Whether editing an existing movement's date should also be checked is an open question I leave for a separate look, not something to assume. In `CloseCash`, a failure in `closeDay` still returns false after the report. Backup problems after a successful close still report but return true, and that behaviour stays as it is. `MoneyOverflow` keeps its own `reportOverflow` path.

Tests should pin down several things. `InsertMovement` with a date that `checkBookingDay` refuses returns no id and writes nothing. A forced `DbError` in each of the four operations reaches `storefailure::reportNotDone` rather than showing raw text under a local heading. The texts from `reportStale`, `readAmountBox` and the backup messages contain `\n` and no `\r`. A stubbed message presenter can capture the boxes for these checks.